When the open PDF is rewritten on disk and the viewer reloads it, the window does not hold up. It loses the reader's place: the page, the spot on the page and the zoom. Its background work can also keep pointing at the reading that was just thrown away. While the file is still being written, it can redraw or index half-written content. A file opened with a typed password may not draw in the background at all. After a reload the window should show the same place at the same zoom, and it should move to the last page if the document got shorter.

Today the view knows nothing about its document swapping engines. The index timer waits only while `C_PDF_Doc::engineBusy()` is set, while a band selection is in progress, or while another view is active. `updatePageBitmap` only holds back for a busy engine or an incomplete page tree. `prefetchNeighbours` checks only the enabled flag, the parsed document, its path and the size of the page image. The document's new `replaceEngine` emits `aboutToReplaceEngine`, releases the old engine, installs the new one and emits `engineReplaced`. Without listeners on those signals, the view's `textSource_`, `prefetcher_`, search hits, highlight marks, band selection and form overlay all keep referring to a `C_PDF_Document` that no longer exists.

I'll split the work into two steps around the swap. In `engineAboutToChange` I save where the view stands. Then I drop everything tied to the old reading: the prefetcher, the search, the highlight, the band drag, the edge and index timers, the text source, the highlight marks and the form overlay. In `engineChanged` I restore the saved state. I could simply close and reopen the document through the normal open path. That would throw away the window's place and zoom, which is exactly what the reader wants kept, and it would ask for the password again. Saving state in a small struct is cheaper and keeps the logic inside the view.

The saved state has to follow the two layouts. In paged mode, `verticalPos` is measured in `kUnitsPerPage` per page. If the saved page is past the new page count, I put the view at the top of the last page rather than clamping to `verticalMax`, because clamping would land somewhere inside the last page. Otherwise I clamp to the new maximum. In strip mode the scroll position means nothing once page sizes change, so I keep an anchor instead: the page under the window's top-left corner and the fractions `fx`/`fy` on it. On restore I clamp the page to the page count. If the page had to move, the fractions reset to zero, since a spot on a page that is gone means nothing. The strip also needs its cached sizes, tiles, wanted tiles and the `threadDelivered_` flag cleared, so the next paint draws the new reading's pieces and not stale ones. Both paths mark forms unplaced and the page box dirty, re-apply zoom without moving the view, and tell the host that command state changed.

There is also the stretch while the file is being rewritten, before the new reading is ready. Once the document reports `fileChanging()`, the index timer treats it as a reason to wait. `prefetchNeighbours` bails out. `updatePageBitmap` keeps the current `pageImage_` if there is one, so the reader sees the old page instead of a blank one. When the document signals that the change has started, I also reset the prefetcher and stop the index timer at once, because the drawing thread would otherwise reopen the path mid-write.

The prefetcher opens the file on its own thread and cannot show a password dialog. It currently gets `parsed->password()`, which probably does not hold what the user typed at the dialog. The document now remembers the accepted answer through a remembering provider, so `ensurePrefetcher` should prefer `document_->password()` and fall back to the parsed one only when nothing was typed. This matters after a reload too, because the prefetcher is rebuilt against the new reading.

Tests should pin down several cases. A reload that keeps the page count restores page and zoom in both paged and strip modes. A reload that shrinks the document lands on the top of the last page, and in strip mode that happens with zero fractions. No indexing or prefetching starts while `fileChanging()` is true, and the old image stays on screen during that time. A password-protected file's prefetcher is built with the typed password.